Declaring a command-line subcommand takes the same boilerplate every time. The author allocates a shared options struct, adds the subcommand, binds each option through the pointer, and then separately attaches a callback wrapped in afterParsing that captures the pointer and calls the real handler. The "clocking add" command is one of many that repeat this. When the wiring is this repetitive, it is easy to forget the callback or to capture something wrongly. I want subcommands declared in one uniform step that ties the options and the handler together, with no change to what users see or how the commands behave.

Today "clocking add" creates a std::shared_ptr to AddClockingOptions and adds the subcommand, which returns a CLI::App pointer. It binds --fancier, --ring, --time, --date, the category, --female, the clock fields and --clock-id through add->. The clock-field loop has to write (*add).*clockField.field to reach the members. At the end a callback captures context by reference and the shared_ptr by value, wrapped in afterParsing, and calls addClocking(context, *add). The shared_ptr is there for lifetime: CLI11 keeps pointers into the options struct after this function returns, so the storage has to be kept alive, and the captured pointer does that. Nearly every command in the CLI has the same shape.

I'll use one generic helper for all of them. It is templated on the options type and takes the parent app, the context, the name, the description and a handler of the form (Context&, const Options&). It returns references to the new subcommand and to the options, which I unpack with a structured binding. The helper owns the storage and attaches the afterParsing-wrapped callback itself, so the call site only declares options. I could have kept a small lambda here, but addClocking already takes the context and the options, so I can pass it straight in, as serve is passed for the live command. I still need to confirm that its signature matches exactly.

A few things follow from this. The returned references must point at storage that stays put for the lifetime of the app, which the helper has to guarantee. The call sites change from -> to . on the app and on the options. That also lets the pointer-to-member loop read add.*clockField.field. addRaceArgument and addCategoryOption already take the app by reference, so they only need the dereference dropped. The other command files get the same conversion, including the fancier, race, calc and serve commands.

Tests should confirm that "clocking add" still rejects a missing --fancier, --ring or --time. They should also check that clock fields left out still take their values from the release or the arrival, and that a successful run still recomputes the race and prints the new clocking's id. One more check is that the handler still runs only after parsing, through afterParsing, as it does now.